At start the controller opens the user-base file in its data folder without checking who owns that folder or file. If another local user owns either one, or anyone can write to it, that user could put their own base there, with its logins and passwords, and the controller would load it. The start should refuse such a folder or file before reading anything. The refusal should name the path and its reason, be journalled, and end the program with a failure status, as other start problems already do.

Today DemarrerBaseUtilisateurs creates the manager and registers it. It then calls Instancier and Ouvrir(true) inside a try. It journals "problème fichier profils" with either the exception text or the file name, and returns false. Nothing looks at ownership or permissions, so a folder or file that another user controls is trusted as it is. I want a stat-based check on the data folder first and then on the file, run before Instancier. A path owned by someone other than root or geteuid() is refused. So is one with the world-write bit set, except a directory that also has the sticky bit. A missing path passes, because the file is created when absent. The result feeds the existing detail string, so the current failure path journals it unchanged. The qWarning fallback should print the detail too, not only the file name.

I add two resource strings in this header. One names the path and the uid; the other names a path writable by all. I also document the refusal in the start description. The string registration elsewhere has to list both strings. Tests should create a data folder that is world-writable without the sticky bit and expect start to fail with that message. They should also check that a sticky world-writable folder is still accepted. A file of another uid is harder to set up without root, so that case may need a closer look.